When a GRNN section is loaded from a file and its conversion is deferred, the loader keeps all of the section's text in memory until a call needs it. For large training sets this costs a great deal of memory. A deferred section should instead be read again from the file when it is needed, and only if that file is unchanged.

Today ReadGrnn copies a deferred section's bytes into a KeptText, whether the reader holds a file or an in-memory text. For a file, the plan is to hash the section's bytes as they pass through the reader's buffer. The reader then records the offset, the byte count and the hash, and the later conversion reopens the file and seeks there. To do that safely I have to know the file is still the same one, so the Windows platform layer needs two primitives. The first is an identity read from the open handle: the volume serial, the 64-bit file index assembled from its high and low halves, the size, and the last-write FILETIME. The second is a 64-bit seek, because fseek's long has 32 bits on Windows and a section can lie beyond 2 GB. I use _get_osfhandle with _fileno on the FILE* rather than reopening by path, because a reopen could reach a different file.

On failure IdentifyFile returns false. That happens when the handle is invalid or GetFileInformationByHandle fails, and in that case the loader converts the section at once. SeekFile uses _fseeki64 with SEEK_SET. The POSIX counterpart uses fstat and fseeko. Tests should check that a file rewritten in place gives a different identity, and that a seek past 2 GB lands where it should.